The sample-day test for answer processing checks only that each outcome lands on the declaration the answer names, and that at most two boxes are shown. It does not check the stored rows themselves. We are about to make the day's processing faster, and we need the test to fail if that work changes anything the processing writes. That means every row of the box table and the index table, in every column. The check must run for both the hand-made sample and the five-thousand-declaration day. It must compare against what the current, slower code produces.

Today the parameterised SampleDay test runs a day through answer processing. It compares the declarations' outcomes against expectations and asserts that boxes_.shown.size() is at most 2. Each DayCase carries only a name and a declaration count, with 0 meaning the hand-made sample. Nothing looks at the full contents of DettaglioBol or IndiceDoc. A speed-up could therefore silently change a column nobody asserts on, such as a date, a flag or a null turned into an empty string, and the test would still pass.

Hard-coding expected rows would be huge for the 5000 case, so I'd rather reduce both tables to a single SHA-256 digest taken from the present code. I'll add a third field to DayCase holding the hex digest, and a helper that walks each table. It selects everything with ORDER BY _rowid_ so the order is the archive's insertion order and not whatever a query plan picks. It opens a Snapshot recordset, writes each column as text joined by '|' with a newline per row, and feeds that to QCryptographicHash. Nulls must differ from empty strings, so they become a literal "<null>" marker. Tables are hashed in a fixed order into one hash.

The digest is deliberately strict. It covers row order, which a faster implementation might legitimately change. If that happens, the right response is to look at the difference and decide, not to weaken the check now. The digest also depends on the text form of values from rs->value(c).toString(), so date or float formatting must be stable across runs. That probably holds, but it's worth confirming no column depends on the current time. I'll record the two digests from the current code in the INSTANTIATE_TEST_SUITE_P values and assert equality after the existing checks.